When the program connects to a door that an agent offers through its socket, it has no way to know which access log the agent records that door's swipes in. Because of that, the window cannot show the door's activity. Each offered door should carry the path of the agent's log. Door files written by older agents, which lack that field, must still be read correctly.

Right now WriteAgentDoors writes one tab-separated line per door with four fields: Clean(Id), Clean(Name), Clean(Port) and Clean(Socket). AgentDoors keeps a line only when it splits into exactly four fields and the socket path in F[3] exists, and it skips a socket it has already seen. Nothing in that line says where the agent logs. The agent's PublishDoors is about to hand over a log path: FConfig.LogPath, or access.db in its state directory when that is empty. So TAgentDoor needs a Log member, and this file has to write it as a fifth field and read it back.

I am appending the log as the last field instead of inventing a new file or format. That way a file written by an agent that predates the field still parses. The reader therefore accepts four or five fields, and F.value(4) gives an empty Log for four-field lines. Lines with fewer than four or more than five fields are still dropped. Clean applies to the log path the same as to the other fields, which probably keeps tabs and newlines out of it. Tests should cover three cases: a written file round-trips Log, a four-field line loads with an empty Log, and a six-field line is ignored.